When the headless station writes its per-check JSON record today, it may name a detail CSV that never made it to disk. A failed record write only prints to stderr and is otherwise ignored, and a file-size limit can kill the station outright. Records should name only what was actually written. A lost record should be reported with the system's reason and make the operator aware of it.

Right now checkRecordJson takes the LogFiles and rebuilds the detail CSV path with detailCsvPath whenever there is a verdict. It names that file whether or not it was written whole. It also gets elapsedSeconds by parsing the rounded "%.1fsec" text. CheckRecordFile::append writes through a buffered FILE with fwrite and fputc, then flushes. On failure it returns a bare false, so a short write can leave a partial line and no reason is given. I'll have the record read the path the check itself stores once its detail file was written whole, and take the elapsed time from the measured milliseconds. The LogFiles parameter and the log_files include then go away.

append should return platform::RecordWrite, which carries an error text, and write straight to the descriptor, whole or cut back. The headless caller then passes that reason to recordFailed instead of stderr. main should ignore the file-size signal so an oversized record fails and gets reported rather than killing the process. Tests should pin down three things: a null detailCsv when none was written, elapsedSeconds at 3.217, and a record line that fails on a full disk.